F5 on a project whose program is out of date should build the project first, and start debugging only if the build succeeds. Breakpoints should belong to the debugger that owns the session, not a global singleton. Source windows need to show that debugger's breakpoints in their margins.

Today CChildFrame::create takes only the document and the ToolSession. The CTarnView it makes gets its Quick Compile and Build Source commands wired to the session, and nothing else. The margin probably reads BreakpointBook::instance() on its own. I'm making DebugController own the book as m_book, so the global goes away. Each source window then has to be handed the book it shows and toggles. The cleanest point for that is the factory, which already builds the view: pass a BreakpointBook pointer through and call setBreakpointBook on the view.

I keep the parameter a pointer defaulting to nullptr, not a reference. That way call sites that have no debugger still compile, and such a window simply shows no breakpoints. The view must handle a null book without crashing. Forward-declaring BreakpointBook in the header avoids a new include. What remains is checking the callers that open source windows and passing them breakpointBook() from the controller. A test should check that a window created with a book shows and toggles that book's entries, and that one created without a book shows none.